Loading a drum kit file that exists but is not really a kit, such as a text file or a song, today wipes the current kit and sounds and reads garbage. Only a file that actually opens as a kit should replace the loaded one. Anything else should be reported as "Cannot load file" and change nothing.

Right now DrumSetReader is built and read as soon as the path exists, or is a file in the song editor. The callers clear the sounds, reset soundCounter and replace drumSet before anything shows whether the content is a kit at all. I want the reader to decide up front. It already holds the content as a string, so its constructor can run a cheap check over that text. The check skips the three lines of name, info and version, then expects nine floats of the transform and an int count of root drums. The reader keeps the answer in a kitHeader flag, and opensAsKit() reports it. Checking inside the reader avoids reading the file twice. It also means a device that cannot be opened answers false.

The header check deliberately accepts a kit that is cut short after the root count, since the reader already tolerates truncation. The callers need updating. DrsetWidget::drsetLoad builds the reader only for real files, so pipes and folders are never read. DreditWidget::readKit returns bool, and both drsetLoad overloads use it. Tests should pin down four things: a valid header is accepted, a bad or missing transform value is rejected, a missing root count is rejected, and a truncated kit is still accepted.